The plugin window cannot be used from the keyboard. The global knobs, the band rows, the solo buttons and the band meter cannot be reached with Tab, so a user who does not use the mouse, or who relies on a screen reader, is locked out. There is also no way to see what a control does or what it is set to without moving it. The window should let Tab and Shift+Tab walk the visible controls in reading order. Values should be typeable. Tooltips should be optional, switched from the header's menu, and kept with the saved state like the zoom is.

At the moment the editor builds plain juce::Slider and juce::TextButton controls inside the panel and binds them with attachments. It sets setWantsKeyboardFocus(true) on itself, but its keyPressed only handles undo and redo. Every other key goes on to the host. Nothing gives the panel's children a focus order, and the meter does not take focus. Clicking the header opens a menu built by makeZoomMenu, and the menu's item IDs are read straight as zoom percentages. That is why the controls cannot be reached from the keyboard. There is also nowhere to put a tooltip switch.

I'll swap the slot types for tarvock::ParameterKnob and tarvock::ParameterButton from the parameter controls header. For each one, I look up its spec with findParameterSpec and hand it over, so the control can describe itself and take its own keys. A knob's request to type a value goes to one shared value-entry child on the panel. That is better than a text box per knob. The meter gets a title, a description, a focus outline and its own keyPressed. Space there toggles bypass and Enter switches the view.

For the focus order I make the panel a keyboard focus container and number the controls explicitly with setExplicitFocusOrder. The order is the four global knobs, then the compression knobs, then the saturation knobs, then the solo buttons, then the meter. I could have relied on JUCE's default order by position. The two views stack their controls in the same area, though, and the explicit order states the reading order outright. Controls of the hidden view are invisible, so the traverser should skip them without any extra work. That still needs checking for the hidden bypass and detail buttons. One gap remains: after a click on the panel, the editor itself holds the focus, and Tab does nothing. So keyPressed handles Tab when hasKeyboardFocus(false) is true and neither Command nor Alt is held. It asks the panel's traverser for all its components and focuses the first one, or the last one with Shift. If the list is empty, the key still goes through.

Tooltips work like the zoom. The processor keeps the flag through getEditorTooltips and setEditorTooltips, so it survives in the saved state. That processor side still needs adding. The editor's switched-on state is simply whether a TooltipWindow exists. setTooltipsShown always writes the flag to the processor first. It then creates or resets the window only when the state actually changes, with a delay of 800 ms. The constructor applies the stored flag. The timer checks it again, so a state restored while the window is open brings its tooltip setting along, as it already does for the zoom.

The menu becomes makeHeaderMenu(zoom, tooltipsShown). It adds a separator and a "Show tooltips" item with ID 1000, ticked while tooltips are shown. That ID can never clash with a percentage. The async callback now checks for that ID before treating the item as a zoom value. I keep the SafePointer check and the guard against item ≤ 0.

The existing zoom-menu test has to call the new name. It should expect the five percentages followed by the tooltip item, with only 125 ticked when tooltips are off. Further tests should cover these points. The tooltip flag round-trips through the processor and restores into an open editor. Tab from the focused editor lands on the release knob, and Shift+Tab lands on the meter. Focus order skips the controls of the hidden view. Space and Enter on the meter each switch exactly once per press.